Several test files each carry their own code for finding the position just past the n-th occurrence of a separator: one has a private helper, others hand-roll loops. This logic should live once in the shared test support, so every test splits text the same way.

Today one test file defines a local `past` that takes `const std::string&` arguments. `echo_of` walks "\r\n\r\n" blocks in its own loop, and the sweep resume test computes `row_6` with yet another loop. I will declare the helper in the shared testing header, next to `count`, taking `std::string_view` so it accepts both literals and strings. The body moves to the support source unchanged, and the local copy is deleted. The sweep test's line-counting lambda can also use the existing `count` with "\n". That gives the same result as `std::count` on a single non-overlapping character. While I'm in `TempDir`, I'll shorten the destructor to one line by making the `std::error_code` a member. It still calls the non-throwing `remove_all` overload.

One edge case needs care. The shared helper does not check for `npos`, so it assumes `s` holds at least `n` separators. The old `echo_of` loop stopped at `npos` and returned the whole report. So callers must keep relying on reports with ten blocks and CSVs with six rows, and this is worth a second look. The existing tests should pass unchanged.